A damaged BMP screen picture should give no image at all, but today it can give a wrong one. A cut file is handed to Qt's reader, which may return a picture with the missing rows filled with zeros. The same probably happens when the header claims far more rows than the bytes hold. A height of -2^31 or a run-length picture that runs out of codes is not checked either. Every such file should decode to a null image, so the caller can drop the picture with a warning instead of showing a false screen.

Today the damaged-picture test only pins three inputs to a null result: the bare signature, 300 bytes of filler, and a width of 2^30. The two cut pictures are decoded only to show there is no overrun, and their result is left unchecked because Qt's reader decides what remains of them. That is the gap. A picture that is half missing can come back as an image whose lower rows are zeros, and the caller cannot tell it from a real screen. So `DecodeBmp` must check that the bytes actually hold what the header promises before any image is built.

The edge cases are these. For a top-down picture the height is stored negative, and -2^31 cannot be negated within an int, so it has to be rejected before any sign flip. A header can claim 5000 by 5000 over one screen's worth of data, so the row count times the stride must be compared with what is left in the file. For indexed pictures the palette comes before the rows, so a cut near the end must also fail. For run-length pictures (compression 1) the size cannot be checked up front, so the decoder has to fail when the codes end before every row is filled rather than leaving zeros.

I am turning the test into a table of named cases so that a failure names the file that broke, and every case expects a null image. A small helper that writes an i32 into a copy of the bytes covers the width, height and compression fields at offsets 18, 22 and 30. The callers that drop a bad picture with a warning, such as the RT4410 importer, rely on this null result.